The fields of the page result type for the human task board, and of several small local structs, use lowerCamel names. Elsewhere, data fields such as ID, Status, CreatedAt and HumanTaskID are capitalized. The page type should expose HumanTasks, AgentTasks and More, so one naming convention holds across storage backends, the board's JSON output and the tests.

HumanTaskPage is declared with humanTasks, agentTasks and more. The SQLite ListHumanTaskPage fills it directly. It stops at limit and sets the flag when one extra row shows up. It records newest and oldest sequence numbers from column 6 and returns early when no human tasks were read. Otherwise it loads the agent tasks bound to that sequence range. Only the field names clash with the rest of the model, which already capitalizes ID, Status and HumanTaskID. I could add accessors instead, but the struct is a plain aggregate, so renaming the members is simpler and keeps it one.

This is a pure rename. The break-on-limit logic, the early return and the agent query stay exactly as they are. Because it is a member rename, every user has to follow. That means the Mongo backend, the in-memory page cutter, PageJson in the board, and local structs in the tests such as Clock and Step, which I rename for consistency. The JSON keys "items", "more" and "next" remain lowercase, so output does not change. The existing paging tests should pass unchanged and need no new assertions. A clean build across all backends confirms nothing still uses the old names.